The function that builds the Stern–Volmer plot from a session summary has grown into one long body. It collects the student's points, works out both axis ranges, draws the axes, ticks and titles, places the points and lines, and writes the legend, all sharing a pile of local variables. That makes it hard to read, review or extend without tripping over something unrelated. I want it reorganised into clearly separated steps, each with a short comment saying what it is for. The plot it produces must stay exactly the same for every session.

Right now MakeSternVolmerPlot does everything inline. It builds the point list of tau0 / tau against quencher concentration, skipping analyses with a non-empty leftOut. It adds no points at all when tau0Source is None, but it still tracks xMax from every included analysis. It then builds optional true and fit lines. It widens a y range to cover every point and both ends of each line at plot.x.low and plot.x.high. After that it draws the two axes, ticks, labels and the title of reference plus student, then the line segments and markers, and finally a legend of two or three entries. Locals such as haveTau0, fitted, trueSlope and the rectangle alias `a` are threaded through all of it. That coupling is what makes the function hard to follow.

I plan to split out the pieces that have a clear input and output and leave the drawing of segments and markers in the main function, since that is short. Four helpers go in an anonymous namespace below NiceScale. StudentPoints returns the points and reports xMax through a reference parameter. I considered returning a struct or pair instead, but xMax is a by-product of the same loop, and a reference keeps the call site close to how it reads today. YScale takes the points, the two optional lines and the x scale, and returns the y AxisScale. AddAxesAndTitles takes the plot, the Mapping and the session. AddLegend takes the plot, the session and the point count.

Passing the lines as a fixed-size array of pointers to optionals keeps the existing loop shape, which skips absent lines. It avoids copying or inventing a different representation. The call site builds it from {&trueLine, &fitLine}, just as the old initializer list did.

Edge cases need care so nothing shifts. With no tau0, the point list must still be empty while xMax is still computed, so the x axis still spans the measured concentrations. The helper keeps the tau0Source check inside the loop for exactly that reason. The legend used to test `if (trueLine)`. Inside AddLegend I test std::isfinite(trueSlope) instead, which is equivalent because trueLine is set only when the quenching factor is finite. The fitted and not-fitted branches must keep their exact text, including SternVolmerProblem in the "No fit" entry. The legend position moves from `a.left/a.top` to plot.area, which is the same rectangle. The measurement count passed in is points.size(), so it stays zero without tau0.

For includes, the file uses std::array, std::optional, std::pair and std::vector directly. I add their headers explicitly rather than relying on whatever the plot header happens to pull in. Nothing in the public interface changes, so the header and callers probably need no edits, though I'll confirm nothing else depends on anything at file scope here. I also need to check that the newly opened anonymous namespace doesn't clash with an existing one earlier in the file that holds the margins and colours.

A test should pin the output as a whole. I'd build sessions that are fitted, not fitted, without tau0, and with a non-finite QuenchingFactor, plus one with a left-out analysis. For each I'd compare axes, texts, lines, points, the x and y scales and the legend entries and position against what the current code produces. Comparing rendered output before and after on the same inputs is the simplest way to show the reorganisation changed nothing.